The output writers (bitmap, PNG, SVG, metafile) report failures as English sentences. The window then has to pick these apart again to show them in its own language, and a reason it doesn't recognise falls back to a generic message. Callers want a failure they can inspect: what went wrong, plus the numbers behind it (pixel size, dpi). Each language can then word the message itself, and tests can check the actual cause rather than matching text fragments. Any reason text that comes from the encoder should pass through unchanged.

Today each writer takes a std::string* error sink and fills it with prose. In the PNG raster test, an encoder refusal is checked with starts_with("The PNG could not be encoded: "). The metafile test expects the literal "no symbol". The window's OutputFailureText then reverse-parses those same English sentences to recover values like "70000" and "70016" for FormatText. That is fragile: any change to the wording silently breaks translation, and the numbers travel as text.

I'd rather return a structured error, TOutputError, carrying a TOutputFailure kind plus Width, Height, Dpi and a Detail string. Detail only holds words from elsewhere, such as the PNG encoder's own reason. A lookup table of TText keyed by the English message is the other shape the existing code points toward, but it still depends on matching text and can't carry the numbers. For test failure output, a Describe(error) helper gives a readable message.

In this file the PNG tests switch their sinks to TOutputError and stream Describe(error) on failure. The refusal test should pin error.Kind == PngFailed and a non-empty Detail, rather than a prefix string.

Edge cases to pin elsewhere. NoSymbol must record the dpi it was asked for; testing it at 200 as well as 300 shows the value isn't hard-coded. Reusing the sink needs error = {} in place of clear(). BitmapTooLarge should carry the true dimensions, 177 × 9999 + 16. The localisation test becomes a table: one row per kind, giving the Chinese and English wording built from those numbers.

The other writers, the window code and OutputFailureText's callers all need the new signature too. Each writer's failure paths still need a look to confirm every one sets the right Kind.